The img-tag stripping helper, RemoveImgTags, lives in the conversion source file with no shared declaration. The message-writing code needs to call it, and it should be testable on its own. Its behaviour should stay exactly as it is today.

Today RemoveImgTags is defined in the conversion file, just after the anonymous namespace. It walks the string and, at each "<" followed by "img" in any letter case, skips through the next '>'. If no '>' follows, it stops and drops the rest of the text. Every other character is copied. The check tests only four characters, so a longer tag name such as "<imgx" is stripped as well. The function already has external linkage but no shared declaration, so other code cannot see it cleanly.

I'll move the definition beside WriteMessageObject and declare it in that header. The header comment will spell out the current behaviour so nobody tightens it by accident. This file then no longer defines it, and its callers here probably still need that header included, which I'll check. A test should cover mixed case, an unterminated "<img" cutting the tail, "<imgx" being removed, and text around tags being kept.